When two workstations convert readings into the same inventory at the same time, the tool can't tell a duplicate count row created by another run from a real database failure. It also treats every refused commit the same way. A SQLite commit refused for a full disk is reported as unconfirmed, even though nothing was kept. The wanted outcome is correct, engine-specific handling of duplicate rows, concurrent creation and failed commits, so users get accurate messages and runs don't silently miss counts.

Today the Dialect interface can report a lock conflict, whether a failed commit ended the transaction, and whether it kept the transaction open. TransactionGuard::commit decides from isLockConflict or failedCommitKeptTransaction alone. On SQLite the driver drops the error reason, so a commit kept open for any cause reads as a lock wait. On the other side, a commit the file rolled back itself ends up as CommitUnconfirmed. I am adding a pure virtual isDuplicateKey so that raise can throw DuplicateKey. I am also adding failedCommitKeptNothing, defaulting to false and overridden by SQLite. Finally there is failedCommitWasLockWait, whose default falls back to isLockConflict and whose SQLite override asks the library for SQLITE_BUSY.

For the count row I am adding rowLock and unlessCreated, which return clause suffixes that default to empty strings. PostgreSQL gets " For Update" and " On Conflict Do Nothing". The engine overriding with " With Lock" gets only a lock, because its snapshot can't see a row created concurrently. Tests should pin down that a SQLite commit refused for BUSY with the transaction still open raises LockTimeout, that a full-disk refusal raises DatabaseError with the guard inactive, and that duplicate-key codes map to DuplicateKey on each dialect.